Search results currently pass between the search dialog and the results window through one shared query object that belongs to the database holder. Both windows are handed that query. The results window reads whatever the query happens to hold at the moment it is shown, and the dialog has to close and reopen that same query. Because of this coupling, tests have to reach into the database holder to stage or inspect results. The goal is for a finished search to hand its rows to the results window directly. The window then owns what it shows, and nothing else can disturb it.

Right now TProgram gives the same `Baze->QueryRezultati` to both `fTrazi` and `fRezultatiTrazenja` through `setResultsQuery`. `ShowSearchResults` copies `search->Searched()` into `results->Searched` and then calls `ShowResults()` with no arguments. `ShowResults` returns early when the query is missing or closed, and it reads `recordCount()`. `FillResults` calls `RequireOpenQuery`, rewinds the query, and probes the columns knjiga, glava, tekst and rbr before it walks the query. So the window's contents depend on the live state of an object that the dialog, the holder and the tests can all change.

I want the search to produce a value that holds what was searched, the statement it ran and the rows it found. The dialog keeps that value and hands it over with `TakeResult()`. `ShowResults` takes the value, moves `searched` and `rows` into its own members, and records that it now holds rows. I considered leaving the query in place and only stopping the tests from touching it. That would keep the two windows tied together through shared mutable state, which is the actual problem. Copying the rows out also means closing or reopening the query can no longer blank the list behind the user's back.

The closed-query behaviour has to stay. Triggering Podesi1 or Preview1 after the window is closed must still reach the error box. `RequireRows` keeps throwing `Query::ClosedError` when the window holds nothing, so the error path does not change. The check now reads the holding flag instead of the query's open state. Closing the window or pressing Escape has to drop that flag, and the tests will check this through `HoldsRows()`. The early return on an unopened query goes away, because a handed-over result is always there even when it has no rows. The too-many-rows question still compares the row count with `AskAbove`. When the user declines, the old labels stay but the window already holds the new rows, so that test now checks `Found().size()`.

Other code has to follow. TProgram no longer calls `setResultsQuery` on either window, and its lambda becomes a single call that passes `TakeResult()`. The results tests need a helper that runs a statement against the default translation's connection. I'll use a free `RunStatement(connection, statement)` that returns a vector of `ResultRow`, and build the result from that. The hostile-files test can call the same helper instead of borrowing the shared query. Whether `QueryRezultati` can then leave the database holder still needs a look at its other uses.

In this main-window test, the start-up check becomes that the results window holds no rows. The F10 check no longer stuffs a line into the shared query. Cancelling the dialog must leave `fTrazi->Result().statement` empty, and after an OK search the dialog's result should have four rows. That row count only works if `Result()` still exposes what was handed over, or if the fixture reads it before it is taken. I need to make sure `TakeResult` leaves the value readable, or adjust that expectation.

The tests should pin down several things. The window reports its row count from the handed-over rows. The first found row has Rbr "1". Escape and close clear what the window holds. The error items still fail when nothing is held. A cancelled search leaves no statement behind. While I am in this file I am also rewrapping a few long lines, which changes no behaviour.